The converter still reads r2c files through the old reader, using the separate error and reader headers. It also builds its own message for a bad file. The rest of the suite now reads r2c through the single consolidated library. The converter's frame reader should move to that library as well, and a file fault should be reported in the library's own words: the file, the line and what is wrong. The frame count should also be able to hold large files.

Today R2cFrameReader wraps R2cReader. Its header() returns an R2cHeader, and frame_count() takes the int32 count straight from that header. Alongside it, r2c_message turns an r2c_error into the converter's own text. Other readers in the suite now use r2c::Reader and r2c::Header from the one r2c.hpp, and they report r2c::error by its what() text. So a converter-local message builder is redundant and gives a second wording of the same fault. I will switch the include, hold an r2c::Reader, and drop r2c_message entirely. The library's message already names the file, the line and the fault.

The frame count becomes an int64 kept in frame_count_. The constructor fills it from the library's count, so a counting fault is raised at open time as a ConvertError and not partway through the frames. Every caller of r2c_message still needs a look; those should probably pass the error's what() instead. Any code reading header fields as floats needs the same check, since elsewhere origins and deltas now come through .single(). Tests should pin that a malformed file throws ConvertError carrying the library message with the file and line, that frame_count matches the file, and that next() reports none after the last frame.